The terminal login test builds its own wrapper `ssh` script inline. The script is kept away from the user's ssh config, keys and agent, but it writes the known_hosts path into the shell line unquoted. Other tests that run `ssh` as a program need the same isolated client. It should live in the shared sshd test helpers, quoted properly, so every test gets it the same way.

Today TerminalLoginTest's setup creates `bin`, streams a shell script into `bin/ssh` through an ofstream, and sets owner_all permissions. The script execs /usr/bin/ssh with -F /dev/null, a UserKnownHostsFile, GlobalKnownHostsFile=/dev/null, IdentityAgent=none and IdentitiesOnly=yes. The known_hosts path goes in raw, so a temporary path containing spaces or shell metacharacters would split or misparse. Because this is inline, any other test that wants an isolated client would have to copy it.

I'll move it into the testing namespace next to running_sshd, declared in the header with a comment explaining what it is for and that `bin` belongs first on PATH. It will create the directories, write through write_text, and quote the path with ssh::shell_single_quote, since that quoting helper already exists. The permissions and the flags stay as they are. The terminal test then makes a single call. A check worth adding is that the script still works when the known_hosts path contains a space or a quote.